The test sources don't follow the project's formatting rules. Adjacent string literals are packed several to a line, and lines are wrapped or aligned by hand. Running the formatter over the tree would rewrite these files, so any real edit comes with unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks.

In the ReportValues tests, the expected byte block in BlockByteForByte and the truncated stream in DamagedBlocksRaiseStreamError write adjacent literals on one line, such as "\x02" "DS" and the "...\x05" "ab" pair. The split exists because a hex escape would otherwise absorb a following hex-digit character: "\x05" followed by "ab" must stay two literals, or the 'a' and 'b' would become part of the escape. The formatter keeps each literal but puts every one on its own line, and it also moves the trailing length argument, 12, onto its own line. I reformat to exactly that layout instead of joining the strings, because joining would change the bytes.

The explicit lengths, 16 and 12, stay as they are, so embedded zeros are still counted. Every token stays the same and only whitespace changes, so the assertions are unchanged. The other reformatted test and header files get the same whitespace-only treatment. The check is that the suite still passes and a fresh formatter run leaves these files untouched.